Only a host's re-activation of the plug-in, after a deactivate, should bring it back like a new processor: cleared history and the valves settling again under the start-up mute. Other processing resets should only clear history, without a fresh warm-up mute.

In LV2PluginPorts::activate, when the plug-in was deactivated before, the code casts the processor to Vantor::AudioApplicationCore and calls resetProcessing. RoVaAudioApplication::onResetProcessing resets the meters and both amplifiers, and it also calls startWarmUp, so every reset restarts the mute. resetProcessing is a general entry point of the framework, and other callers probably reach it too. They should only get the cleared state. So I take the warm-up out of onResetProcessing and give RoVaAudioApplication a public startFromSilence. It calls resetProcessing and then starts the warm-up on both amplifiers. Like the rest of the reset, it is meant to run only while no block is processing.

I keep the warm-up in the LV2 wrapper's path because activate's own comment promises both the clearing and the mute. The cast in activate now targets RoVaAudioApplication, so the wrapper includes that header instead of the framework core header. A processor that is not a RoVaAudioApplication is then not reset at all, which is fine as long as this wrapper only hosts this amp. That is worth confirming. The first activate, with deactivated unset, still does nothing extra. A test should check that deactivate then activate yields muted output at first. It should also check that a plain resetProcessing clears state but leaves the output unmuted. Separately, the lv2apply test should see only this bundle on LV2_PATH, so it points at a folder holding a single link to the bundle instead of the bundle's parent directory.